The model-reading and .x export routines take the whole application state, even though they only need the game files or the export settings. This ties model code, tests and the command-line tool to the full app, viewer included. Reading and exporting models should work from just the game files or an export job. This test file must follow the new signatures.

Today ReadModelFile, ReadModelPair and ExportModelAsX all take AppState&. Internally, reading only passes the state on to ReadGameFile to fetch bytes. Because of that, every caller, this model export test included, has to build a full app state, and the model layer depends on everything the app holds. I am narrowing the parameters to what each routine really uses. The readers take a const GameFiles&. The exporter takes a const ExportJob& from pack/OutputFile.h. Callers get these through app.Files() and app.Export(). I am not splitting the whole of AppState, so the viewer-facing wrappers that still need the text view, the message seam and the camera keep taking AppState. Those wrappers now live under session/.

In this test, the Export helper changes to pass app.Export(), and the round-trip test reads the model through app.Files(). It also now includes session/Operations.h, and TestGame.h in place of TestUtil.h. The test's expectations stay the same. Real models should still export and read back within six decimals. A read failure should still report its reason.